Saving a parameter file copies every device data group whose cache file exists, even when that data came from a unit selected earlier or only part of a block arrived. The saved file can then carry another unit's settings or broken measurements. A save should copy only groups that arrived whole from the selected unit under the current selection, or that a parameter load under it wrote. Separately, "Connect" should not drop units the user typed in or gave at start.

Today SaveParaFile hands DemoBackgroundThread only the spectrum count, and writeDocument writes every group whose cache file exists. Nothing asks whether a cache file belongs to the unit now selected. After a new selection the files still hold the old unit's data, and a partly received block looks just as good as a whole one. So the save needs a per-group decision. The receiving side can report, through a groupArrivedWhole callback, whether a group ("reg", "fft2", ...) arrived whole under this selection. A successful load also rewrites cache files, so those groups count as current. I record the groups the load wrote together with the selection stamp, and they only count while that stamp is still the selected unit's. A failed load records nothing.

The save runs on its own thread, but the callback and these members belong to the message thread. So groupsToSave reads everything at once into a set and returns a filter that only consults that copy. I list the groups explicitly: "reg", "cross", "amp", "lmtt", "psdl", "psdr", "lrfft11", "lrfft12" and fft1 up to ParameterDocument::maxPointCount. When no callback is wired, groupsToSave returns an empty filter, so every group is saved as before. That probably keeps existing tests and callers unchanged.

For Connect, I keep a per-slot flag for units added by the user. A found unit later set into that slot should clear the flag. Tests should pin down which groups the filter admits across selections and loads, and the button layouts after Connect, including that the selected unit stays selected.